The source tree does not consistently match the project's formatting style. Includes are out of order, lines wrap at an older width, and some trailing comments sit out of alignment. The code should match the formatter's output everywhere, so that future diffs show only real changes and not whitespace noise.

In InsertMoveAndExchangeKeepEveryItem, the trailing comments that trace the list state after Insert, Move, Exchange and the second Move start one column further right than the comment on the Add loop. So the five comments do not form a single column. This is probably manual alignment that drifted. Other files show the same kind of drift. Includes are unsorted: kiv/tree comes before kiv/canvas, and kiv/platform comes before kiv/component. Calls are also wrapped at a narrower width than the current limit, and braced initialiser lists are packed several items to a line.

I would rather run the formatter over all the affected files than fix each spot by hand. That keeps one source of truth and stops the same drift from coming back. None of this changes behaviour. The comments in this test still describe the sequence 9 0 1 2 3 through 3 0 1 2 9, and that last state still matches Expected. The existing tests should pass untouched. Only a format check run over the tree would keep the layout pinned.